Keyed record lookups currently locate and fetch the right bucket while the node's section latch is held, so slow bucket fetches lengthen how long the latch is kept. Bucket location and fetching should happen before the latch is taken, whenever the caller does not already hold the section.

Right now findChecked checks readability, opens the PropertyArea, and calls findRecord with just the area, key and out pointer. All of that runs inside tree::inSection, which withKeyedRecord enters before it does anything. So the bucket search, including any fetch it needs, happens under the latch. I want withKeyedRecord to compute a BucketHint through bucketHint<K>(node, key) before it enters the section. I only do this when inCriticalSection is 0. If the caller already holds the section, there is no latch-free window, so it gets an empty hint. findChecked then takes the hint as a trailing parameter, defaulting to {}, and passes it on to findRecord. Other callers keep working unchanged.

Because the hint is computed without the latch, it can go stale, since the area may change before the section is entered. findRecord probably has to treat the hint only as advice and fall back to its normal search when the hint does not match. That overload still needs writing or checking. A test should pin two things. First, a lookup done with an empty hint or a stale hint returns the same record or error code (the failure path 22) as before. Second, the record is still found correctly when inCriticalSection is nonzero.